One of the host tests does its setup (start the host, find the plug-in window, confirm the plug-in starts with empty properties, add a button "Home") inside a private helper. When a check in that helper fails, the test does not stop. It keeps clicking and typing into a window that may not exist, and the failures that follow hide the real cause. A failed setup check should end that test at once. Clearing the captured log should also happen the same way for every test, not in scattered places.

Today `startWithAButton` is a `void` private member. It clears `m_log` and starts `rollcraft` with `host` plus the given arguments. Then it waits for the window titled `Title`, checks through QVERIFY2 that the window id is not empty, and compares the plug-in's `GetAll` properties with an empty SCRIPT/SCRIPTTYPE/SCRIPTSET and PREVIEW "Prev". It clicks "Add", verifies the "Add button" dialog gets focus, types "Home", presses Return and refocuses the main window. The test calls it and then goes straight on to read `WM_CLASS` through `xprop` on `m_window`.

The trouble is how QtTest macros work. QVERIFY, QVERIFY2 and QCOMPARE record the failure and then `return` from the function they are written in. In a helper, that only leaves the helper. The calling test slot carries on with `m_window` possibly empty or with the plug-in in an unknown state. It runs `xprop` and more input against it and piles up secondary failures and stray xdotool input. The real failure is reported, but the noise after it makes it hard to read.

The helper seems to have only this one caller with these arguments. So I'll inline its body into the test slot, and the macros will then return from the test itself. I'll keep the same `--modern --fragment --prefix top- --output-dir` arguments and a short comment saying the plug-in starts empty and a "Home" button is added. Other options would be to make the helper return `bool`, or to check `QTest::currentTestFailed()` after the call. Both keep an abstraction with one user and add a check the caller could forget. Inlining is simpler and can't be misused.

The helper also cleared `m_log`, and another test clears it by hand before setting the `PLAN` environment. Instead of leaving that duty spread around, I'll move `m_log.clear()` into the per-test reset slot. That slot already waits for the host, resets its environment, clears `m_changes` and kills any plug-in left on the bus. Then every test starts with an empty log, and the manual clear in the `PLAN` test can go. I still need to check that nothing relies on log lines carried over between tests. Nothing between the reset and the start of the host in either test should write to the log, so clearing it earlier should change nothing.

To confirm, the suite should behave the same when setup succeeds: same properties check, same "Home" button, same `WM_CLASS` check. If the window never appears, the test should stop at the QVERIFY2 and report the host's stderr, with no `xprop` or click failures after it. Every test should also see an empty `m_log` on entry without clearing it itself.